The line reader's encoding detection and decoding lacks checks at three edges. A UTF-8 mark followed at once by an invalid byte must still be read as UTF-8, with that byte replaced. An overlong UTF-8 form must not count as UTF-8; the whole file falls back to Shift-JIS. A UTF-16LE surrogate pair must decode to one character. These cases are easy to break silently.

The test table feeds raw bytes to the reader and checks the decoded lines, two numbers about bad bytes, and sometimes the detected encoding. It covers a BOM-marked UTF-8 file, unmarked UTF-8 with the first and last lead bytes, and valid UTF-8 that hits a non-UTF-8 byte and so becomes Shift-JIS throughout. It also covers UTF-16LE with a lone bad unit. It never covers a BOM followed directly by a bad byte, where the decoder's first real byte is already wrong. It never covers an overlong sequence like E0 80 80, which a lenient lead-byte range check could wrongly accept as UTF-8. It never covers a surrogate pair split across two 16-bit units. Each is probably where a careless fix to the decoder or detector breaks first, so I want the table to pin them. If one fails, the detection or decoding code needs a fix too, and I will check that.

I extend the existing rows rather than write separate test functions, because the table already asserts lines, the bad-byte numbers and the encoding together. The BOM row expects "\uFFFDa" with both numbers at 1 and the encoding Utf8, which shows the mark wins over the bad byte. The overlong row expects "烙\uFFFD" with both numbers at 1 and no explicit encoding, matching the Shift-JIS fallback rows. The surrogate row expects U+1F600 with zero bad bytes under Utf16Le.